A masked money field shows amounts with the currency symbol written where the mask puts "$", as in "€1.234,50" for German. The totals write money in the locale's own currency format, so the two disagree. Masked amounts should follow the locale's currency format and digits, for example "1.234,50 €", to match the totals.

Today a "$" in a mask becomes the locale's currency symbol placed at the front, and the number is grouped and formatted around it. That is how German comes out as "\u20AC1.234,50". The totals, and now the table cells too, use the locale's currency format. That format puts the euro after a no-break space in German. For Egypt it uses Arabic-Indic digits and a symbol followed by a right-to-left mark. Two money renderings in one window look inconsistent.

My plan is to format money-masked values through the locale's currency formatting instead of assembling the symbol myself. The amount-formatting tests for de_money and de_money_grouped, and the table-editing tests, change with this. I also want an ar_EG case in the shape test. A whole amount such as 250000 under "$###,###,###" should come out as "٢٥٠٬٠٠٠\u00A0ج.م.\u200F", with no decimals. That pins the digits, the grouping separator, the position of the symbol and the trailing mark. Masks without "$" keep their existing expected outputs, so those cases stay as they are.